A formula's molecular weight can only be had as the formula rows on a page show it, through that page's row widgets. Other calculations need the same weight text, and it should match what the rows display. Where the rows cannot hold the formula, it should still give a sensible weight.

Today FormulaRows::hold works out the total a reading gives inside its own loop. It fills a fresh FormulaPanel row by row with each element's display text and count, and commits each row. It returns false as soon as an element is not listed or the reading runs past the rows. I want that filling in the calculation layer as a free function, panelOf, next to CommitRow and RecomputeTotal. Then anything holding a FormulaReading can get the exact total the rows would show. I'll also add formulaWeightText: the rows' total where they fit, and writeGeneral of molecularWeight where rowsMisfit says they don't.

I keep the rows' committed total instead of writing molecularWeight directly, because committing row by row probably rounds differently, and the texts should agree. panelOf still guards its index against the row count and skips unlisted entries, so a misfit call does no harm. hold then tests rowsMisfit first, keeping its old false result. Tests should pin down that formulaWeightText matches the rows' total text, that it falls back to general form for a misfit reading, and that hold gives the same results as before.